When I drag a knob in the LV2 editor, the host does not always end up with the same value the plug-in holds. The UI reports a value to the host, but that value can lag the real parameter change. A host value that arrives while the plug-in is being brought up to date can also leak back in the wrong direction. The host's control display, its automation and the plug-in's saved state should all agree on the last value set from the editor. The existing knob-drag test should also check that the saved state carries that same value.

Today the UI wrapper's parameterValueChanged ignores the new value it is handed and sends plugin.getValue(i) to the host. That reads the instance's own per-port copy, which the instance updates from its own parameter listener. Listeners run in no fixed order, so when the UI's listener fires first, it sends a stale value. The same stale read happens when the UI opens and when deferred unsent[] entries are flushed. There is also a second problem. The syncing flag is a plain member, so any thread sees it while syncHostValues runs. The instance's own listener also keeps writing into values during a sync, even though the host's value there may be newer than the one being handed over, because the audio thread keeps writing.

My plan is to stop going through the instance's copy in the UI. On the message thread I send getParameter(i).convertFrom0to1(newValue). At open and on flush I send a plain value read straight from the parameter with convertFrom0to1(getValue()). On the instance side, the syncing marker becomes a thread_local pointer to the instance, so isSyncingHostValues is true only on the thread doing the sync and only for that instance. While it is true, the instance's parameterValueChanged returns early and leaves values alone. An alternative is to force a listener order, but JUCE doesn't promise one, so reading from the parameter itself is the sturdier fix.

The test should pin down what users actually see. After the drag in the existing knob test, I save state through the LV2 state interface and capture the entry under Lv2Ports::stateKey. That entry is base64, so I decode it and read it as a ValueTree. The driveKnob child's "value" must equal lastDrive, the last value the host received. Using strnlen keeps the capture bounded if the string comes with or without a terminator.